On a 16x16 puzzle, the window keeps its designed size, and the pencil marks in each cell come out under nine pixels tall. That is hard to read. Players with a large enough screen should be able to choose a large 16x16 window from the menu, so that cells grow and marks reach at least nine pixels where the screen allows. The choice is off by default. The layout must stay clean. A 9x9 game should still use the designed size, and turning the option off should return the 16x16 window to its designed size.

Today the window sizes itself the same way for every grid. After SetGridBoxSize(4), it sits at its minimumSize, the designed size. The board's BoardGeometry then fits sixteen cells into the same area, so CellSide shrinks and the digit height of a pencil mark falls below nine pixels. Nothing lets the player trade screen space for readability. I plan a checkable menu action, kLargeSixteen, with a LargeSixteen() query on the window. Turning it on enlarges the window for 16x16 games only, up to what the screen can hold. It should not be a global zoom, because 9x9 already reads well at the designed size and should keep it.

Edge cases matter. The laptop pinned screen is too short to reach nine-pixel marks, so the window should grow as far as it can, and the cells should still get bigger than designed, but I can't promise the nine-pixel threshold there. On the 1920x1080 screen, marks must reach at least nine pixels. Switching to a 9x9 game while the option is on must restore exactly the designed 9x9 size. Returning to 16x16 must bring back the same large cell side. Toggling the option off must snap back to minimumSize. The enlarged window also has to pass the existing LayoutFaults checks.

The test walks every entry in kPinnedScreens. It checks that the option is off by default, that 16x16 starts at minimumSize with marks under nine pixels, and that triggering the action grows CellSide. It checks nine-pixel marks on the desktop only, and confirms no layout faults. Then it covers the 9x9 round trip, the return of the large cell side, and the toggle back to the designed size. It needs MarkDigitHeight, which is probably a helper on the board scene side, so the test includes ui/board_scene.h and uses string_view to compare screen names.